The sync command's --keep option currently accepts the same durations as the other sync time options, so a value like "6m", which someone probably means as six months, is taken as six minutes and would prune nearly everything. --keep should accept only hours, days and weeks (for example 12h, 90d, 8w). It should refuse minutes and seconds with a message that says why and suggests a day count instead.

Today runSync works out the prune cutoff from parseSyncDuration(options.keep), and the option is checked with syncDurationValidator, the same parser and validator used for the other sync durations. That parser takes minutes and seconds. For retention that is a trap: "6m" reads naturally as six months, yet it becomes six minutes, and pruneFolder then removes almost every fetched file. I want --keep to have its own grammar in the retention code. parseKeepDuration returns an optional duration for hours, days and weeks. keepDurationProblem returns an empty string when the text is valid and otherwise a reason. For "6m" the reason names minutes and suggests "180d". For "30s" it names seconds. I can't just narrow parseSyncDuration, because other options still need minutes.

In the command, a keepDurationValidator wraps keepDurationProblem, the --keep help text lists 90d, 12h and 8w, and runSync switches to parseKeepDuration. I'm also printing "kept: changed" lines for the pruned.keptChanged entries; whether PruneResult already has that member still needs a look. The test should pin down 12h, 90d and 2w (14 days) as accepted. It should also pin down refusals for zero, a missing count, an uppercase unit, an over-large 6000w, and empty text. Parser and problem text must agree on every case, and the "6m" message must mention minutes and 180d.